The caption identifiers have positional names like capEzHelpTabSheet1 and capSizeRadioButton9. These names only say which control slot a caption fills, not what it means. Readers and tests have to look up the caption to learn what they refer to. Rename them after the meaning of each caption, keeping every displayed string unchanged.

The shortcut help window gets the caption of its single tab from capEzHelpTabSheet1 in two places. FormCreate passes it to pages.AddPage, and SetTexts passes it to pages.SetTabCaption(0, ...) when the language changes. That name says nothing except "first tab sheet". The page actually holds the shortcut help text, so I'm renaming the identifier to capEzHelpShortcutPage. Both call sites have to move together, or the initial caption and the language-switch refresh would point at different entries. The same cleanup applies elsewhere: capSizeRadioButton9 becomes capSizeAnchorBottomRight, and that needs its own edits.

I'm keeping the caption table and its text as they are and only changing the identifier. The enum or caption declarations probably need the matching rename, and I still need to grep for any other users of the old names. The existing test already pins the visible result: CaptionText for the bottom-right anchor must still read "BottomRight" in English, and the help lines must still load. So I only update the identifier that test uses and leave its expected strings alone.